Generated archives can no longer hold double quotes in names, so the odd names now use single quotes, as in "Room 'A'". The hostile-text search test should also search for a single-quoted word like 'A', so that this quoting is still checked.

The test loops over a list of awkward parts, such as percent, underscore, backslash, quotes and an injection fragment. For each one it builds a CHistoryFilter and checks that the query result agrees with the generated events. The generator used to include names like "Room \"A\"" and "Fire \"drill\" started". A text has no escaping, and its reader turns every double quote into a space, so no archived name can contain one. The generator therefore switches to single-quoted forms such as "Room 'A'" and "Fire 'drill' started", and to "O'Brien (Ben)". The existing "\"A\"" part no longer matches quoted data in the archive, so the data no longer exercises quoted text in that case.

I keep "\"A\"" because double quotes in the search input are still hostile syntax worth checking. Next to it I add "'A'", which matches the new locking name with a single quote on each side of a word. The lone "'" part already exists, but it does not cover a quoted word. The loop body probably applies each part to more than one filter field, and that logic stays as it is. The new part only needs to show that the database query and the in-memory events agree for 'A'.